The loopback test server can serve TLS, but it never asks a client for a certificate and tells a handler nothing about who connected. Because of that, tests cannot check that client certificate identities are kept on their own connections. A request made as alice must not travel on bob's kept connection or on an anonymous one. Tests need a way to make the server request a certificate, accepting any certificate or none, and then report to each request the certificate's common name.

Right now the server builds its TLS context in start() and completes the handshake in serve(). After that it reads requests and stamps each with the connection number and its index on that connection. The peer is never asked for a certificate, so a handler has nothing to tell users apart by. I'll add a method that calls SSL_CTX_set_verify with SSL_VERIFY_PEER on the existing context, and a verify callback that always returns 1. That way self-signed test certificates are taken, and a client that sends none is still let through. I am not using SSL_VERIFY_FAIL_IF_NO_PEER_CERT, because the test also needs anonymous requests on the same server.

The certificate is only known once the handshake completes and it belongs to the connection. So I read it once after the handshake with SSL_get1_peer_certificate and free it after use. I pull out the subject's NID_commonName into a zero-initialised buffer, so a missing CN gives "". I store the name on Connection and copy it onto every ServerRequest read from that connection. This also needs <openssl/x509.h> and a new clientCertificateName field on ServerRequest. The test should alternate alice, bob and anonymous across rounds, loading each identity afresh, and check that every reply names the right user or "no one".